The demo cruise state feeds the panel's gauges a set of host values, but it gives nothing for the engine and system instruments now being built: engine speed, manifold pressure, oil temperature and pressure, fuel pressure, cylinder head temperature, outside air temperature, suction, fuel tanks, electrical load and bus voltage. In the demo those gauges would sit at rest or read nonsense, which hides layout and scaling mistakes. The demo should show a believable cruise for all of them, in the host's own units, and its comment should state those units.

The cruise table is a list of token and value pairs in rising token order. Its comment names the host's units: knots, feet, metres, metres per second, radians and degrees, with switches as 0 or 1, handles from 0 to 16383 and engine levers from 0 to 1. It has values for the flight instruments, radios, switches and levers. It has none for the tokens the engine gauges read: 390 for rpm, 391 for manifold pressure, 425 for fuel pressure, 561 and 562 for oil, 415 for the cylinder head and 341 for air temperature. Any gauge reading one of these would show whatever the host returns for an unset value.

I'll add values in host units and give each a human-readable equivalent in its comment, because the units are not what a pilot reads. Pressures are pounds per square foot: 5 psi of fuel is 720, 70 psi of oil is 10080, and 23.5 inHg of manifold pressure is about 1662. Temperatures are Rankine: 185 F of oil is 644.67, and 190 C at the cylinder head is 833.67. Tank quantities are fractions of 8388608, so 75, 60 and 40 percent come to 6291456, 5033165 and 3355443. The header comment gains rpm, psf, Rankine and the tank scale, so nobody has to work these out again.

The values should also exercise the code paths. At 2350 rpm the tachometer's thousands disk floors to 2000 and shows the 2, not the 0 it keeps below 1000 or the free turn it takes from 4000 up. With an air temperature of 8 C and a head temperature of 190 C, the carburettor readout computes to about 27 C, which is plausible. Suction is 5, amps are 6 and volts are 28. I'll keep each entry in token order so the table stays sorted, in case anything depends on that.

Not every new gauge is covered here. The hour meter reads the host's elapsed engine time, token 607, and I'm not setting that. Whether the system indicators need tokens beyond the ones listed still needs a look. A test should check that the table stays sorted by token, and that the tachometer disk and carburettor temperature give the expected readings from these inputs. It should also confirm that every needle lands inside its scale.